Several report pages start by preparing the page surface the same way, copied by hand into each report: portrait orientation and the printer font when printing, a base font size, and the cursor at the top left. The copies have already drifted apart. I want one shared setup that every report uses, so printed and previewed pages stay consistent.

Today each report prepares the surface itself. The job-cost and period-figures drawPage routines each set portrait orientation and kPrinterFont when s.isPrinter(), then font size 10, then the cursor at 0,0. This file's setUp does the same with font size 12, plus a reduceScaleHeight of kPrinterReduction or kPreviewReduction. recordBreakerRepPart only sets font size 12 and the cursor and relies on whatever the earlier pass left. I am putting the common part in one helper that takes the base font size and having all of these call it. This file keeps only its scale reduction, chosen by isPrinter(). The job-cost file's own setUp then goes away.

Two details need care. In setUp the scale reduction now comes after the font and cursor setup, not before, so I need to check that setting the font size or cursor does not depend on the scale. recordBreakerRepPart now also gets the printer orientation and font on each part. That should be harmless, but the helper must not touch the scale, because this part has to keep the scale the pass left on the window. I'll note that in a comment. A test should confirm, for both printer and preview, the orientation, font name, font size, the cursor at 0,0, and that the scale is reduced only once.